When programming a codeplug to a radio that never answers, the application should keep working normally while it waits. The progress window should stay up, showing its text and gauge starting at "0% done", until the operation finally fails with "Cannot program radio codeplug !!". A test should pin down that the window stays live during the silent wait, not just that the error arrives.

The existing test dispatches cmd::kProgramCodeplug against a faulted radio, optionally holding the port busy with a cominit. It then checks only the end result: a single "Cannot program radio codeplug !!" error with Exclamation kind, plus the expected parts in the details. Nothing checks what the user sees in the meantime. For the "silent:always" fault, the radio work could block the window thread and still pass the test. I want to catch that case.

My plan is to hook the progress window through the client's setProgressObserver and keep it in a QPointer, since the window may be destroyed before the test reads it. A 50 ms QTimer samples the window text while dispatch runs. It only records when RadioWork::running() is true and the window is visible. If the event loop is starved, the timer never fires and the list stays empty. So I assert that the list is non-empty and that its first entry reads "0% done". I limit that assertion to the silent:always case, because other faults may fail too quickly for a tick to land. This probably needs the radio work to run off the window thread, and RadioWork to expose running().